Column names that come from headers can hold characters no MySQL identifier can hold: control characters, NUL, characters beyond the Basic Multilingual Plane, lone surrogates. At present these characters are replaced with '_' only later in the process, after names have already been made unique. A header such as "\x01" next to a header "_" therefore ends up as two columns both named "_". Names should be cleaned before uniqueness is decided, so that no two columns collide.

Right now make_names_unique takes names exactly as written. It collects the keys of every non-generated name into headed. Then it lets each name keep itself if its key is not yet taken and it is either a header's own name or a generated name that no header has. The replacement of forbidden characters with '_' happens elsewhere, in the is_identifier_char loop inside udb_identifier_text. Two names that differ only in forbidden characters can each pass as unique here and then merge once they are cleaned. The fix is to clean first. I'll move is_identifier_char into this file and expose identifier_chars through the names header, so that udb_identifier_text can call it and the rule stays in one place. identifier_chars replaces characters in place and never truncates, so an embedded NUL does not end the name early.

Cleaning alone still leaves a question: when "\x01" becomes "_" and a real header is also "_", which one keeps the name? The header's text as written should win. So any name that cleaning alters counts as program-made, just like a generated one. I'll copy generated into made, set made for every altered name, and use made both when filling headed and when deciding whether a name keeps itself. With "\x01" beside "_", the result should be "_1" and "_" in that order. A test should pin that down, and also check that a NUL in the middle is replaced rather than cutting the name, and that unaltered headers behave as before.